Tabletop scene exports always use one fixed grid resolution and always carry the player's picture. Users want to choose how many pixels each cell gets, and to choose the game master's picture instead. The largest accepted picture side should also be usable outside the command-line parser.

GenerateOptions now describes the scenes only by a file name, a beside-every-PNG switch and the secret-doors choice. I want two more fields. One is the scene picture's pixels per cell. It should default to default_scene_pixels_per_cell from Uvtt_Export.h, so the command line and the export share one default instead of keeping their own copies. The other is a flag that defaults to false and switches the scenes from the player's picture to the game master's. For that I need Uvtt_Export.h included here.

largest_picture_size now lives in this header. The export code and the library's C functions need it too, next to picture_size_for_map, and they should not depend on command-line parsing. So I move it into Map_Export.h and include that header here. The CLI::Range check on --size still finds it that way. The parsing code still needs options that fill the two new fields, plus a bound on pixels per cell so a scene stays within largest_picture_size; I have to check how the scene export sizes its picture. Tests should pin both defaults, parsing of the new options, and that --size still rejects anything above the limit.